The solver's influence factors and potentials handle close panel pairs badly. Whenever a source, or one of its images, lies within a single global near radius, its term is simply dropped. A panel's own contribution is either left out or reduced to its image alone. On fine or tightly curved hulls, and near the centre plane or the bottom, this gives wrong K, K' and PHI. The near pairs, including each panel's own, should instead get proper near-field panel values, judged against a near radius that belongs to each source panel. The vector kernel sets must keep matching the scalar reference.

Today `influence_pair` forms cos/r² point-source terms using the source panel's normal vector and its length `nl`. Any term whose distance falls under the global `rnear` is zeroed. The direct term is skipped on the diagonal, and a second `self` call overwrites it. In finite depth the two bottom images are never tested for nearness. The potentials kernels apply the near radius only to the panel's own entry. `deep_self` keeps only the image of the panel's own source, or nothing if that image is within `rnear`. `finite_self` drops the centre-plane image when it is near.

The root problem is that a near pair is treated as "no contribution". It should be "contribution that a point source cannot approximate". The fix is to compute every pair as a point source in the fast loop and mark whether it is near. Those pairs are then re-formed from panel integrals through `near_influence` and `near_potential`, using the near-field data carried in the columns (`s.nf`). Nearness becomes per source, `s.rn[j]`. The direct term and all images are tested, including the bottom pair in finite depth.

I am keeping the vector loop branch-free. Each lane writes a 0/1 float into a per-row `near` buffer, and a scalar pass afterwards visits only the flagged entries. Calling the panel integral inside the lane loop would break vectorisation. A separate neighbour list built ahead of time would duplicate the distance work the loop already does. Setting `nr[i] = 1` after the loop puts the self pair through the same path, so `deep_self` and `finite_self` can go away. `influence_pair` no longer needs a `self` flag.

The point-source influence also changes form. It becomes −(d·n_i)/r³ using the receiving panel's unit normal, passed in once per row, for the direct term and each image. This replaces cos/r² with the source normal and `nl`. The bottom images then use +bz·nz rather than a mirrored normal. The squared distances must be guarded against exactly 0 in every branch, not only in deep water. Otherwise a coincident twin panel would divide by zero before the near pass replaces it, so I am adding a small `guard`. In the potentials, `dist` already returns 0.01 for a zero length. I want the float distances kept for the near comparison and widened to double only for the arithmetic. That way the flag and the value see the same r. An unset flag leaves the point-source value untouched.

Other pieces have to move with this. `rnear` disappears from the `Kernels` function pointers, from `influence_body` and `potentials_body`, and from the `QV_KERNEL_SET` wrappers. `PairColumns` now carries `rn` and `nf` and probably moves next to the panel integrals. The scalar reference's INFLU and `potentials` need the same near marking, and their weights should now come from shared source columns. Callers that passed a near radius still need a look.

Tests should check the panel field and the pair terms against a finely subdivided numerical integration over a flat panel. They should confirm that self entries are now finite and nonzero where the old rule gave zero. They should check that a pair is flagged when only an image, including a bottom image, is inside `rn`. Finally, each kernel set should agree with the scalar reference for deep and finite depth, including a coincident twin panel.